When a line in a batch file has a double quote that is never closed, the batch runner splits what it can and runs the rest. The text after the open quote is silently dropped. That can run a different command from the one written, with no sign that anything went wrong. Such a line should not be run. The user should get a message naming the file and the line number, the batch should end as failed, and the other lines should still run in order.

Today RunBatchFile reads each line, hands it to SplitBatchLine, skips blank lines and passes the arguments to the runner. SplitBatchLine first cuts the line at its first CR or LF after the first character. When a quote opens and never closes, the split loses the trailing text, and the line still runs. I want to catch this before splitting. An odd number of double quotes in the line, cut at its line end, means the last quote is open. I'll factor the line-end cut out of SplitBatchLine into a shared helper so the check and the split agree on where the line stops. That way a quote after a CR does not count. I'll count quotes rather than teach SplitBatchLine to report errors, because that keeps its signature and existing callers unchanged.

RunBatchFile needs a line counter. On a refused line it calls an optional refused callback, sets exitCode to -1 and continues. I'll default the callback to empty so existing callers still compile. The message text belongs in its own function so the test and RunBatchFile can share it. Main should report a refused line through a results summary, just as a failed line is reported. The test should pin down line numbers across LF and CRLF endings, a final line without a newline, adjacent quotes like "b""c" being accepted, the exact message text, and the exit code.